When the PKCS#11 module setting under the physical smartcard key is unreadable (for example, stored as the wrong type), the loader silently falls back to the default module. Nobody can tell why their configured module was ignored. Keep the fallback, but leave a trace in the log.

Today the loader in Pkcs11LoaderFromRegistry opens keystone::kPhysicalSmartcardKey, queries kPkcs11ModuleValue, and uses it when it is a non-empty string. It catches every platform::RegistryError and says nothing. One catch covers two different cases. A missing factor key is normal and should quietly mean the default module. A value of the wrong type is a misconfiguration and should be visible. I plan to read the value through platform::ReadRegistryString, which probably returns an empty optional when the key or value is absent and throws only on a real read or type problem. That lets the catch log through KS_LOG at kLogWarning with the value name, the fallback path and e.what(). I need to confirm that the helper really treats a missing key as absent rather than an error. Otherwise every plain install would log this warning.

The path is assigned only after a successful read, so the warning names the default path, which is correct. An empty string still means the default. A test should pin the most common case: a MemoryRegistry without even the factor key yields the default module. On machines without OpenSC, the Pkcs11Error it raises should still name the default path.